When a transaction on the database queue cannot begin, or its commit fails, nobody hears about it. Today the queue only says whether it reached the connection, so a caller cannot tell committed work from work that was rolled back or never started. The work can even run when no transaction was opened. The queue should report whether the work was really committed. Work should never run outside its own transaction. A failed commit should leave nothing half-applied and must not break the queue for later callers. Callers that write to the bank need to know when their writes did not land.

Right now `runInTransaction` wraps the work in `run` and returns what `run` returns. That value only says whether the connection was reached and open. The `begin exclusive transaction` call's result is never checked, so if a transaction is already open on the connection, the begin fails quietly. The work then runs with no transaction of its own. The caller gets `true` either way, so a rollback the work asked for and a commit that failed both look like success.

I want the return value to mean "committed". I'll keep a `committed` flag that starts false and is set only when the commit succeeds. The function returns that flag, not `run`'s result. If the begin fails, I log a warning with the path and `lastErrorMessage()` and return before the work runs. If the work sets `rollback`, the result is false. If the commit fails, I roll back explicitly. SQLite probably leaves the transaction open after a failed commit, and without the rollback every later begin on that connection would fail. I'd rather change what the existing return means than add a second way to ask, because callers that only check "did it run" are probably expecting "did it stick" anyway.

The tests should cover each path. The existing rollback test also checks that the result is false. For the begin failure, the test opens a bare `begin` through `runWithConnection`, then checks that `runInTransaction` returns false and that the work never ran, and then cleans up with `rollback`. For the commit failure, a deferred foreign key is the simplest way to make only the commit fail. The test turns on `foreign_keys`, creates parent and child tables with a `deferrable initially deferred` reference, and inserts an orphan child. The result must be false, the child row and the `tQue` update must both be gone, and a following empty transaction must return true. That last check shows the connection was not left stuck inside a failed transaction.